List-heavy Scheme programs spend too much time in the general allocator, because every cons makes a fresh heap allocation and every dropped pair is freed again. Pairs are made and dropped one at a time in large numbers. Reusing them within a thread should cut that cost without leaking memory when the thread ends.

Today `Pair` uses the ordinary global operator new and delete, so each `Value::cons` costs one allocator call and each collected pair costs another. Closure frames already avoid this with a per-thread free list: `spare_frames` and `spare_frame_count` are threaded through the freed storage itself and capped by `spare_frame_limit`. A thread-local owner, `SpareFrames`, drains that list when the thread ends. I will copy the same scheme for pairs rather than build a general pool. The pattern is proven here, and pairs are all one size.

Pairs get class-level operator new and delete backed by `spare_pairs` and `spare_pair_count`, capped at 4096. The cap is 0 under AddressSanitizer, so ASan still catches use of freed pairs. A fresh allocation goes through `new_pair_storage`, which sets `spare_owner.reached` first. That way the thread-local owner is constructed before any pair can become spare. The owner, renamed `SpareRecords`, also drains the pair list at thread end. It then sets `spare_pair_count` to the limit so that pairs freed later go straight back to the allocator. A test should run many conses and releases, including across a thread that ends, under ASan and under a leak checker.